Every transport key currently runs its own 30 ms message-thread timer, forever, even when nothing is changing. With many keys, and knobs doing the same, that is a lot of idle wakeups. The keys should still pick up transport and parameter changes from the audio thread without listening, but they should stop burning timers while idle. A press or release should still show up promptly on every key.

Today TransportButton privately inherits juce::Timer and starts a 30 ms timer in its constructor. timerCallback calls refreshFrame, which reads getCurrentFrame and repaints only if the frame differs from shownFrame. That polling keeps the audio thread free of notifications, and I want to keep that. The cost is one always-on timer per key. The knobs appear to be moving to a shared WidgetTicker too, since the editor test now calls setTicking instead of stopTimer/startTimer. So I'll make the key a WidgetTicker::Client and drop the startTimer call.

The ticker needs to know whether a client is still active, so refreshFrame should return whether the frame changed. tick then returns that, or'd with pressSource != -1, so a held key keeps the ticker busy. On mouseDown and mouseUp I call wakeTicker after refreshFrame, so the other keys catch the effect of the press at the active pace. The edge case is a change coming from the host while everything is idle. How fast the ticker polls idle clients still needs checking. A test should check that tick returns true while a key is pressed or its frame changes, and false once the frame settles after release. The class comment and the refreshFrame doc also need updating.